Scoring a picture only a pixel or so thick can compare more pixels than the limit allows. Shrinking it in proportion while keeping at least one pixel a side leaves its length at about half the original, which can exceed the budget. A thin strip should be scored within the budget while keeping as much of its length as the budget allows.

Today scoredSize scales both sides by the square root of maxScoredPixels over the pixel count, then clamps each side to at least 1. For ordinary proportions that stays under the bound. For a line it does not: at 1,000,000 × 1 the scale is 0.5, so the height truncates to 0 and clamps back to 1, while the width stays 500,000. That is twice the 250,000 budget. Longer lines overshoot even more, because the clamped side no longer shares the reduction.

I could recompute the scale after clamping. But a side of one pixel holds nothing to reduce, so it is simpler to give the whole budget to the length. If the scaled height is 1, I set the width to the source width capped at maxScoredPixels, and I do the same for a one-pixel width. The two cases cannot both reach 1 while the count is over a budget this large, so they do not conflict. A test should check that 1,000,000 × 1 scores at 250,000 × 1, alongside checks for unchanged small sizes and preserved camera proportions.